The test sources don't match the project's formatting style. Several lines run past the column limit, and some trailing comments aren't aligned with the comments on neighbouring lines. That makes a formatter check fail and adds noise to every diff that later touches these tests. The files should be brought in line with the formatter's output, with no change to what any test checks.

In the annotation test, the comment on the line-colour pixel check starts in an earlier column than the comment on the next line does. A formatter aligns consecutive trailing comments, so it wants those two columns to match. The SetAnnoAppear call is also wrapped by hand, with its last argument pushed onto a second line. A formatter would rather break after ASSERT_EQ's opening parenthesis and keep the whole call on one line. The other test files have the same kind of issue: lines over the limit in loop headers, EXPECT_EQ calls, runTool command strings and one-line member functions, plus one comment that runs too long.

This is purely a whitespace and line-break change, so I'll apply the formatter's output rather than rewrap lines by hand. That way the next formatting run leaves them alone. I need to make sure no arguments move, no expected values change, and no comment text changes except where it wraps. The colours, coordinates and S_OK checks must stay exactly as they are. There is no new behaviour to pin down. The tests should just build and pass as before, and the formatter check should come back clean on these files.